The tests and benchmarks reach straight into the statistics window's internals. They read its generated form, its chart series, QuestionCounts, History, ProfileName and ShownResult directly, and call its slots such as NeuesProfil1Click, MBeendenClick and Redraw. This ties every test to the window's private layout. Tests should reach those internals through one deliberate test-only access point, so the window can keep its internals private and stay free to change them.

Right now this test includes statistik.h and ui_statistik.h. It walks statistik.ui->Image1, Image2 and IAll and calls NeuesProfil1Click and MBeendenClick on the object, as if they were public. The other test files and the benchmark do the same with ui, SChartCorrect, SDiff, QuestionCounts, History, ProfileName, ShownResult and ResultKind. So all of these members have to stay accessible. I could sprinkle friend declarations for each test, but that couples the class to every test fixture. I prefer a single nested TFPStatistik::Testing accessor declared in a statistik_testing.h header. It has static functions that take the window by reference, and the class befriends only that. ResultKind moves behind Testing as well, so callers compare against TFPStatistik::Testing::ResultKind.

In this file I fetch the form once through Testing::Form, keep the pixmap loop over its three labels, and route both slot calls through Testing. The behaviour under test stays the same. The profile window still opens at pos() + QPoint(254, 50), and Closed fires once, after MBeendenClick. The header swap has to happen in every test and benchmark file that touches these members, and the class itself still needs a look to make the members private.